When the user switches the grid's search column while the same dataset is shown, the record filter keeps matching against the previously chosen column. The filter should always apply to the column currently selected for searching, so results match what the user asked for.

FiltraRecord runs for every record, so it caches in m_filtro the dataset pointer, the field index and the field name, and only calls findField(m_campoRicerca) again when the cached index points to no field, the dataset changes or the field at the cached index no longer has the cached name. That check catches a different dataset or reordered fields. It misses the case where m_campoRicerca itself changes: the old field still sits at the old index with the old name, so the cache looks valid and the filter keeps reading the old column.

I'll store the requested search name as a new campo member in the m_filtro struct in the header and add it to the invalidation test. Comparing m_filtro.nome to m_campoRicerca instead is tempting, but findField may resolve names loosely (case, perhaps), so the stored field name may legitimately differ from the requested text. That would force a lookup on every record. I could also clear the cache wherever m_campoRicerca is assigned, but those places still need a look, and a check inside the handler covers all of them. A test should filter on one column, switch to another on the same dataset, and confirm the filter follows the new column. It should then switch back, and check that an unknown column name still makes the handler return early.